The simulated module only understands six-byte frames and only speaks when a frame asks it to. A real module can do more. It can read its status registers and run a monitor mode that sends a trace without being asked. It can also pass the PC's bytes straight through to its GSM modem (command 0xFD) and answer in free form. Tests and manual sessions against the simulator cannot exercise these paths today. The simulator should support both, so the PC software's status, monitor and modem features can be developed and checked without hardware.

Right now ModuleSim::feed collects every incoming byte into frameBuffer_ until a frame is complete, unless a pending payload claims the bytes first. It then calls dispatch with the ReplySink it was given. Replies exist only inside a feed call, handed to that call's sink. Nothing lets a command take over the byte stream afterward, and nothing lets the module emit bytes on its own. Those are the two things the GSM pass-through needs.

I plan to add a raw handler to the feed loop. A payload still awaited takes its bytes first, and while a handler is set every remaining byte goes to it instead of the framer. The handler may clear or replace itself mid-call, so I call a copy of rawHandler_ rather than the member. For output I add sendRaw, which produces a Reply counted as its own exchange. That needs the current sink, so feed stores a pointer to it in sink_ for its duration and restores the outer value at the end, which keeps nested feeds sane. When sendRaw runs outside any feed (sink_ null), the reply is queued in unaskedReplies_. It is assigned exchange 0 there and gets its real number when the next feed flushes it first. A handleFrame entry point lets the modem feed a frame back through dispatch, falling back to an empty static sink when none is active. I considered having handlers return bytes through the Exchange, but raw bytes arrive outside any frame, so there is no Exchange to hang them on.

The modem owns a back reference to the module, so ModuleSim constructs it with make_unique after registering the built-in commands. The destructor moves out of line because GsmModem is only forward-declared in the header, and copying is deleted, since a copy would leave the modem pointing at the wrong module. The status and monitor commands register alongside the firmware commands. The unsolicited monitor trace goes through tick() on the status monitor, which the pty transport now calls on a timer, rather than through sendRaw. The command-line tool grows status, trace-rate, phonebook, PIN and modem-fault options.

Tests should pin down several behaviours. Bytes reach the raw handler only once a pending payload has been satisfied. A handler clearing itself returns the very next byte to the framer. A sendRaw made between feeds comes out at the start of the next feed with the next exchange number. Nested feed calls restore the outer sink.